Every scan step in the parameter-file importers (the QV600 and QV700 controller and port scans, the base getCtlConfig, and the QV700 port-kind step) chooses between two line readers with the same conditional: the lenient reader for steps past the imported sections, otherwise the plain or pair-skipping reader. The choice is repeated and easy to get wrong at each call site. A scan step should state only whether it lies past the import and whether it skips pairs. Behaviour must stay exactly as it is now.

Today getLineBeyondImport(pastPairs) loops over getLine or getLinePastPairs. It returns 0 on a read. Past the import it steps over a QV_ERR_FILE_CONTENT line with skipLine. It sets scanEndTaken when it hits the end, a read error or a line it cannot skip. Each caller writes `beyond ? getLineBeyondImport(...) : getLine()` or the getLinePastPairs variant. getPortKind does the same with a longer condition built from sectionEnds and pastImportedSections. The non-beyond branch has to match the pastPairs flag by hand at every site, which is where a slip would go unnoticed.

I plan to generalise the existing helper rather than add a wrapper. It becomes getScanLine(pastImport, pastPairs). When pastImport is false it returns the reader's result as-is, so the early return changes from `rc == 0` to `rc == 0 || !pastImport`. The non-past path then never reaches the skip logic and never sets scanEndTaken, exactly as the plain getLine and getLinePastPairs calls do now. The reader is still picked by pastPairs, so the QV700 sites pass `(beyond, true)` and the QV600 and base sites pass `(beyond)`.

The QV700 getPortKind step currently uses getLinePastPairs, not getLine, in its past branch, because it calls getLineBeyondImport with pastPairs set. I need to check whether the new getPortKind call, which passes no pastPairs, keeps that: is the non-past branch really plain getLine here? The comments naming the old helper in scanEnded, the scanEndTaken field, the headers and the file top all need renaming. A test should pin that a non-past scan returns QV_ERR_FILE_CONTENT unchanged with scanEndTaken false, and that a past scan still steps over an unreadable line.